When someone sets up a mail server in the settings or the new-account wizard and picks no security for a host that is not this machine, nothing warns them that their mail and password will cross the network unencrypted. The form should show a visible warning next to the security and port fields while that combination holds, and clear it as soon as they pick a security setting or point the server at the local machine.

Today securityPortRow lays out the security combo, a spacing, the port label and the port edit, then a stretch, and nothing else. The only link between the fields is proposePortsOnChange, which fills in a port when the security changes. Nothing looks at whether the chosen security together with the server name means sending in the clear. The validation module already has sendsInTheClear and a message, kPlainTextMessage, so the rule for when to warn lives there. The form only needs to show it.

I'll add plainTextWarning, which builds a word-wrapped, coloured label named "plainTextWarning" so tests can find it. It connects a lambda to the combo's currentIndexChanged and the server's textChanged, and calls it once at creation so a page that loads an existing setting starts in the right state. Using the label as the connection context ties the connections to its lifetime. securityPortRow gains an optional warning parameter that defaults to null, so current callers still compile and only pages that pass a label show it. I probably still need to wire this into the connection page and the wizard pages. A test should check that the label is visible for no security with a remote host, hidden for a local host or any security, and that it updates when either field changes.